Startup in main creates every form and the data module inline, so main has to include each screen header and know the exact creation order. I want main to delegate form creation to one place, so adding or reordering screens doesn't mean editing the program entry point.

Right now main builds a FormCreation object and calls create.form for fmMain, fmPref, fmLookupMaint, fmLookupEdit, fmMMProgress and fmCleardb. In the middle of that, it calls create.dataModule(programDirectory). Because of this, main includes scrCleardb.h, scrLookupEdit.h, scrLookupMaint.h, scrMMProgress.h and scrPref.h only so it can name those form pointers. The real problem is that main is tied to the full list of screens.

I'll move the sequence into a single createForms(create, programDirectory) helper declared somewhere main can reach. The order has to stay exactly as it is, with the data module created after fmPref and before the lookup forms, because later forms probably rely on it. main still uses fmMain right after the call to check for a null main window, so scrMain.h stays included. The helper's definition needs the screen headers that main no longer includes. A test should check that the timing, the mainWindow null check and the set of created forms all behave as before.